When the gateway sends a warning with no code (code 0, empty text) where a reply is due, or after the reply's first packet, the write still looks delivered and answered. A cut-off reply can then be read as if it were whole. The write should fail instead, with nothing of the reply readable, so callers never act on a partial or missing answer.

There is already a rule for a warning that arrives in place of an acknowledgement: it ends the write. A warning that carries no code is the gap. It probably falls through the path for a harmless or informational warning, so the connection takes it as the end of the exchange. It then reports success with whatever reply bytes it has, which may be none or only the first packet. I don't want to ignore a code-0 warning and keep waiting, and I don't want to accept the partial reply either. In this position it can only mean the reply is not coming whole, so it should fail the write the same way as the other reply faults. I need to check how the warning handling picks between those paths.

The test should cover both positions, in place of the reply and after its first packet. I'll use a small case table and run the same checks on each. The setup is a 1024-byte packet size and a 3000-byte message, so the write spans several packets. It should pin ecode 8, detail 807 and writeStatus 4. VC_ByteReceived should report 0, with the out value preset to 99 so a call that never writes it cannot pass.